The edited-form editor scene only shows a warranty with a receipt attached, so the product photo thumbnail never appears in its screenshot. The scene should also carry a product photo, wait until it has rendered, and capture enough height to show it.

The editor_form_edited scene builds a warranty with price, warranty months and receipt image data from invoicePdf(), then opens an EditorSheet on it. It waits up to 15 seconds, pumping events, until every AttachmentThumbnail is loaded or hidden, and grabs the view at 1100 pixels tall. With no product image set, the photo thumbnail probably stays hidden, so the screenshot never shows the photo attachment state.

I'll set product image data from invoicePhoto() on the same warranty. The existing wait loop already checks all thumbnails found via findChildren, so it covers the photo without change. The comment should now mention the photo alongside the receipt's first page. The added thumbnail probably makes the sheet taller, so I'll raise the grab height from 1100 to 1200. Whether that fits the whole layout still needs a check on the rendered image. The reference screenshot for this scene will need regenerating.